The PostgreSQL statement code keeps two copies of how bound values are turned into what libpq takes. One serves a read's first step, where the read is prepared and run in one exchange. The other serves every later, typed run. Prepare and PrepareRead also repeat the same checking and naming steps. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one place that encodes values and one place that names and prepares a statement. Every result, error and message must stay exactly as it is today.

Today RunFirst builds text, pointer and length vectors by itself. Nulls are skipped, integers go through std::to_string, reals through FormatReal, and text as it stands. A blob makes it return false before anything is sent. Run then calls Described() and builds the vectors again, this time with formats and with the parameter types known. A boolean parameter gets "true" or "false" from a nonzero or zero number, or from text that parses fully as an integer. A bytea parameter gets binary format. A blob bound to a non-bytea parameter is refused with "Binary data cannot be stored in a text column." if it holds a NUL byte. RunFirst is effectively the same loop run with no types known, so I want one function that does both.

I plan a small struct holding the owned strings together with the values, lengths and formats vectors. Encode fills it from an optional description. When the description is null, the type is InvalidOid. Then no boolean or bytea branch fires, every format stays 0, and each value is its plain text, which is what RunFirst sends now. The values point into the struct's own strings. Those strings are sized once and never grow afterwards, so the pointers stay valid as long as the struct lives. Run keeps its struct alive across the PQexecPrepared call, so that works.

One edge case is the blob. Earlier RunFirst reached a blob inside its loop and returned false partway through. If I simply let Encode(nullptr) handle it, a blob would come out as text with format 0. It could even hit the NUL check, because the type is not bytea and the kind is Blob, and that would throw where today the code falls back quietly. So RunFirst has to scan for blobs first and return false before it encodes anything. Bytes then always go the typed route, and I'll say so in its comment. The check after the exchange stays as it is: any non-null value aimed at a bool or bytea parameter means running again, typed. It now reads e.values instead of the local vector.

Run becomes Encode(Described()) followed by PQexecPrepared with the struct's vectors. This assumes Described() returns the description pointer that Run used to read through m_description.get(). It already returns m_description.get(), so the behaviour is the same.

On the database side, Prepare and PrepareRead both check the SQL, take the next "kel_" name and build a PgStatement. They differ only in whether PrepareNamed is called now. PrepareRead currently hands anything that is not ReadsOnly back to Prepare, which runs Checked a second time. A private Named(sql, deferred) fixes both. It checks once, names once, and calls PrepareNamed unless the call is deferred and the text only reads. The counter still goes up once per statement on either path, as it does today. I can also move the text into the statement instead of copying it.

The existing seam test already covers a deferred read that is prepared at its first step, a text value compared with bytea data, and a missing table that the server refuses only at the first step. I'll add a case that runs such a read inside a transaction, between Begin and Rollback. It should give the same count as it does outside one. That pins down that the deferred path and the typed path agree. Boolean comparisons and blob parameters still need to come out exactly as before the refactor.